Self-update swaps in the new executable poorly in a few ways. On Windows a virus scanner often briefly holds a freshly written executable, and the rename then fails at once. On POSIX the executable's path stands empty for a moment between two renames. A failed swap leaves the new file lying beside the executable. Downloading the build that is already installed rewrites it anyway. The swap should wait out a briefly held file, keep the path filled where the system allows it, and clean up after any failure. It should also leave an identical build untouched and tell the caller whether anything was replaced.

Today `replaceExecutable` returns a `base::Status`. It checks the digest, clears a stale `.old`, writes `.new` and renames the target to `.old`. It then renames `.new` over the target and moves the old file back if that second rename fails. The failure cases leave debris: if `.new` cannot be created it stays, and if the old name is taken the written `.new` stays too. If moving in fails, both the target and `.new` remain. There is no waiting at all: a sharing violation from a scanner is an immediate error. The write is a plain write with nothing flushed before the rename. The target path is empty between the two renames on every system, although only Windows forbids renaming over a running executable.

I want the rename layer to say why it failed, so `ReplaceRename` returns a `RenameStatus` carrying a `held` flag. A small loop can then retry only held failures. It logs one line when waiting begins, sets a deadline of `HeldFileRetryLimit` from that first held failure, and sleeps the shorter of `HeldFileRetryPause` and the time left. When the deadline has passed it returns the last error. The clock comes through `ReplaceOps`, so tests can use a clock that jumps straight to each deadline instead of sleeping ten seconds.

The swap splits by `renameOverRunning`. Where the system allows it, the old file gets a second name by `keep` (a link or a copy), and `.new` is renamed over the target in one step, so the path always names a whole executable. Only that one rename is retried. On Windows the two-rename dance stays, but the whole pair is retried. A held `.new` must send the executable back to its path before the next try, so the path is not left empty while waiting. If that move back fails, the error is marked not held and there is no second try. I considered retrying just the failing rename in place, but that would keep the path empty for up to ten seconds.

Further changes: the write goes through `ops.write` with flushing on, so the bytes reach the disk before the rename. Any failure removes `.new`, including a partial write. Before any of that, a same-size file whose digest matches means `SameBuild`: nothing is written or renamed, and the size check keeps a different build from costing a read. The return becomes `base::Result<Outcome>`. `update` probably follows suit, so callers flip from "error present" to "result ok". The death test discards the result explicitly, probably because it is marked nodiscard, which still needs a check.

Windows reports a folder in the way as access denied, the same as a held file. So with two renames the case where the old name is taken will retry until the limit and then fail. That test needs the jumping clock too, and after it only the target and the blocking `.old` folder should remain. When the move back fails, only `.old` should be left, since the new file is removed.

The tests run every failure case but the failed move back under both dances and check what the folder holds afterwards. A held-file table covers the new file and, with two renames, the executable, each held for 3 s and for 15 s. It pins the exact log line and that the executable sits at its path at each try. On success the elapsed time is at least the hold. On failure the elapsed time equals `HeldFileRetryLimit` exactly, the error names the held file, and the original is intact. A same-build test counts zero write and rename calls, and a one-byte change of equal size must still replace the file.